The bucket-schedule pricer has trouble with wide resource windows. A window of millions of values in steps of 1 produces millions of nearly empty buckets, each costing a task on every call. A window spanning the whole int range overflows the row count. Every call also rebuilds the grid and dependency counters from scratch, even when nothing has changed since the previous call. A graph that stalled once is scheduled again only to stall again. Splicing also walks every forward label, with no cost bound. All of this should get cheaper while the answers stay exactly those of label setting.

Today the step of a vertex in `initialize()` is the least resource-0 consumption of its in-edges, at least 1, and nothing caps how many buckets a window has. `initializeLabelStorage` builds both stores for every existing vertex without checking their size. The private `computeRowCount` returns 32 bits, so a window over the whole int range in steps of 1, which has 2^32 rows, probably truncates to 0. `initializeGrid` then relies on `rowCount() > 0` to decide usability. It also replaces changed stores before it checks the total against `maxGridBuckets`, so it allocates stores even on calls it then hands to label setting. It redoes all of this work every call, and `solve()` recounts dependencies every call as well.

My first step is to cap buckets per vertex. After computing the consumption-based step, I widen it to ceil(width / maxBucketsPerVertex) whenever that is larger, clamped to [1, INT_MAX]. Vertices whose width is not positive are skipped. Buckets wider than a consumption can wait on each other, but the existing stall detection already catches that, and label setting then finishes the call exactly. So widening costs speed in rare cases, never correctness. Falling back to label setting for any wide window would be simpler, but it would throw the schedule away for windows that are merely moderate.

For the grid, bucket counts become 64-bit through a public static `Store::computeRowCount` that returns 1 for a zero step or an empty window. Offsets and per-vertex counts are clamped to maxGridBuckets + 1 so that the size_t arrays stay meaningful. The return-false check now comes before any store is replaced. `initializeLabelStorage` only builds stores whose row count fits under maxGridBuckets. A vertex without stores gets fresh ones in `initializeGrid` once its window fits, so the `hasStore` test in `usable_` can go.

To reuse work, I key the grid on each vertex's usability, lower bound, upper bound and step. When every key matches, I only reset the per-call marks: claims, spliced flags and row minimum costs. Dependency counters depend only on the grid and on which edges exist. So I snapshot `is_existing_edges`, count the dependencies once, and copy the saved initial counters while neither changes. Invalidating the grid also invalidates the dependencies. A stall depends on exactly these same inputs, so I record `stalled_` when the schedule fails to complete. I clear it whenever dependencies are recounted, and a repeat call goes straight to `fallBack()`. `edgeUsable` now also consults `support.cutAtEnds`. I still need to check that this stays fixed for the life of a support, since the snapshot does not cover it.

Splicing gets pruning in the style of label setting. Each forward row keeps an atomic least cost, lowered by compare-exchange in `noteForwardCost`. Both `createInitialLabels` and `insertBatch` update it before the labels are inserted, so a splice never sees a label cheaper than its row's recorded minimum. Backward labels stand in decreasing resource-0 order, so once u - w drops below H the loop can break. For each edge I collect the non-empty reachable rows with a running prefix minimum. As u falls I shrink the reachable prefix, and I skip a backward label when that minimum plus its cost and the edge's reduced cost cannot beat `bestCost`. A single row is skipped the same way. A whole edge is skipped when the least forward cost plus the least backward cost cannot win. An empty backward box returns at once.

Tests should pin down several behaviours. A whole-int window must neither overflow nor allocate, and must be priced by label setting. A wide window must end up with at most 1024 buckets and give the label-setting optimum. Repeated calls on an unchanged grid must return the same paths as fresh calls. A graph that stalls must still be exact on its second call, and toggling an edge must rebuild the counters and clear the stall. Finally, splice pruning must never lose the best path compared with label setting.